The BSIM3 reference tests do not yet cover a circuit that mixes three kinds of transistor, taken in turn. Loads of one kind may now wait while other kinds are evaluated, and each device must still get its own results. That needs a reference check.

The batched BSIM3 load is moving from one group of lanes to sets of lanes keyed by the branches on the model parameters. Today the LoadGroup seems to fill its pending loads in list order and evaluate them together. After the rework, a device of one kind, for example an n-channel model with substrate current, can sit in its set while p-channel devices without it fill and evaluate their own lanes. Each pending load then has to keep its own channel and charges and finish only after the loads before it. If the results are mixed up between sets, a device would report or stamp another device's currents. The existing reference cases mostly use one or two kinds, so they probably never make loads wait across sets.

I am adding a reference case with three kinds of transistor in turn, checked by the usual Check. It pins down matching operating points, currents and reported capacitances, and the stamping order. The bsim3_three_kinds netlist and its reference data still need to be written alongside the test.